When the network converter closes its TCP connection, or the connection fails with a reset or an unreachable network, the tool does not notice. It still counts the link as connected. Every later read or write on it quietly fails, loops keep running against a dead socket, and a failed read is reported in serial wording. The tool should find the loss from whichever thread meets it and take the link down once. It should show the link controls as disconnected and stop running loops. It should tell the user "网络连接已断开" and refuse further operations on the link until the engineer reconnects or changes the link choice.

At present the network branch of the Comm wrappers (CommReadFile, CommWriteFile, CommClearCommError, CommPurgeComm, NetPollSocket, NetWaitData) takes netMutex with a plain lock_guard and calls recv, recv_within or send. It looks only at whether bytes arrived. A recv that returns 0, which is the peer's orderly close, is treated the same as a time-out. pollLocked returns early when FIONREAD reports nothing waiting, so the poll never sees a close at all. NetConnected stays 1 and the socket stays open, and callers on any thread go on failing without anyone learning why.

I want the loss detected where the receive or send happens, under netMutex. Each receive with a nonzero request and each send records its result. A receive result of 0, or an error whose code is a real "connection gone" code, sets a flag, linkBroken. The codes I count are ECONNRESET, ECONNABORTED, ENOTCONN, EPIPE, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN and ENETRESET. Would-block and plain time-outs must not count, because the 1 ms receive and send time-outs are normal. The poll should no longer skip the receive when nothing is waiting. A non-waiting recv is exactly what tells "nothing yet" apart from "closed". waitLocked should break out of its passes once the flag is set, and the send loop in CommWriteFile should stop at once instead of retrying.

The teardown needs one place, and the natural one is lock release. A small RAII class replaces lock_guard. Its destructor checks the flag while the mutex is still held. If set, it clears NetConnected with an exchange, shuts and closes the socket, empties the store, sets NetLinkLost and bumps NetLinkLosses. It then unlocks, and only after that calls WSACleanup and the host's netLinkLost. I considered tearing down inline at each detection point, but that would spread the same code over six callers. It would also tempt a host callback while netMutex is held, and a UI host could deadlock on that. The exchange matters because the disconnect button or shut-down may already have closed the link. In that case nothing is announced and WSACleanup is not called twice. NetPortClose must also reset linkBroken, so a stale flag cannot take down the next connection.

Elsewhere, the host interface gains netLinkLost, and every host, test hosts included, must implement it. The main window queues the notice to its own thread and drops it if a reconnect happened meanwhile. It then resets the link controls, shows the status and stops the pages' loops. The routing code should refuse with the reconnect message while NetLinkLost is set instead of handing out the serial port. For that I need a NetLinkAlive that polls without waiting and reports whether the link survived. Connecting and changing the link choice clear NetLinkLost. PollRead can compare NetLinkLosses before and after an operation, so that it reports the loss rather than the serial failure text.

One edge case is CommPurgeComm, whose stale-data receive can also be the one that sees the close, so it records its result too. Another is a loss met while an operation is inside its bracket: the window then leaves CommHandle for the bracket's end. A third is a loss met on a worker or sampling thread, where the announcement must still arrive exactly once.

Tests should pin down several things. After a peer close, a read returns short, NetConnected becomes 0, NetLinkLost is set, NetLinkLosses rises by one, and WSAStartup and WSACleanup stay balanced. netLinkLost is called exactly once, on the thread that met the loss, and after the mutex is free. A time-out does not take the link down. NetPollSocket and NetLinkAlive notice a close even with zero bytes waiting. A close that follows a manual disconnect announces nothing.